The balance chart is hard to read in several ways. The "Max Cassa" and "Max scoperto" marks use the same green and red as the stop win and stop loss lines, so the legend cannot tell them apart. Their value labels sit on the plot, where they can collide with the balance line or be pushed off its edge. There is also no way to read the balance at a given spin by pointing at the line, and no PDF report of a game. The window does not remember where it was placed, does not open beside the main window, and has no guide entry. The chart should be readable, explorable, and exportable as a report.

At present `mark()` builds each extreme as a scatter series with point labels turned on and clipping turned off. `place()` sets the label format to the balance. Qt draws that label near the point, so on a busy chart it lands on the balance line, and near the plot's top or bottom it runs outside the plot. The marks also reuse `kStopWinColour` and `kStopLossColour`, which makes the legend ambiguous. The axis margin in `redraw()` is a flat 6% of the span with a floor of 1. That takes no account of how tall a label actually is in pixels.

I am dropping the series' point labels and drawing each value in a small framed box of my own: a QGraphicsRectItem parented to the chart, with a simple text item inside it. I'll keep it in a private nested class behind a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line. The box goes above the highest point and below the lowest point. Nothing of the line can lie there. I clamp its position to the plot area, so it never escapes. The marks get their own orange and purple, and the stop-loss red is toned down a little.

For the box to fit, the Y axis needs enough room in pixels. Working from the current plot height, I can compute what share of it one label needs. I then grow the margin so that `span * share / (1 - 2*share)` of value space covers it. The share is capped at 0.4 so the denominator stays positive. When the plot height is not yet known (100 or less), I assume 400. I record that height in `roomFor_`. `placeLabels()` runs on `plotAreaChanged`. If the plot has become shorter than the height the room was worked out for, it redraws once, guarded by `replacing_` so the redraw cannot recurse. If no spins have been played, the labels get empty text and are hidden.

For hovering, I enable mouse tracking on the chart view's viewport and filter its mouse moves. `tipAt()` maps the position to a spin. It returns nothing off the plot or out of range. Spin 0 reads "cassa 0". When the trace buckets several spins together, it reports the bucket's range, its low and high, and its last value. The tooltip shows that text, or hides when there is none.

The other pieces are a "Salva rapporto PDF..." button whose `report()` gathers the title, settings and figures plus the chart view. A finished game brings its own settings list via the new `FinishedGame::settings`, and otherwise falls back to the stop values. `chooseTarget` now takes a `FileKind` so PNG and CSV get the right filter. Geometry is kept through `WindowMemory` under "grafico" or "partita". The live game's chart is placed beside the main window only when no geometry was remembered, on the first non-spontaneous show. Both constructors register the guide key. I still need to check that `chooseFileToSave` and `saveReportPdf` accept the signatures I'm calling.

Tests should pin down the following. `markText` returns the highest and lowest values, and is empty before any spin. `markRect` lies inside the plot area. The highest box sits above its point and the lowest below. The two boxes do not overlap the line near the extremes after a resize to a short window. `tipAt` returns the single-spin text, the bucketed text, spin 0's text, and empty outside the plot. The series colours of the marks differ from the stop lines.